Everything in the project lives in the global namespace, and headers are included by bare file name. Names from the device, platform, common and cli layers can therefore collide, and it is hard to tell which layer a file depends on. Code should sit in per-layer namespaces, and includes should use layer-qualified paths. This PortivoChannel test has to follow that layout and keep compiling.

Today this test includes DeviceIds.h with angle brackets, and includes CommandReport.h and PortivoChannel_win.h by bare name. It calls PortivoChannel::Bind, SendCommand, MakeReadRequest and kAddressLiveProfile unqualified, which only works because everything is global. The CommandReport helpers are moving into namespace device, PortivoChannel into platform, and the ids into common. That breaks this file unless it follows along. I'll switch the includes to the "common/", "device/" and "platform/" paths. The test body leans on the device helpers, so I'll pull in CommandReport, kAddressLiveProfile, MakeReadRequest, ReadAnswer and SendCommand with using-declarations, the same way the other test files do. That keeps the assertions unchanged instead of prefixing every call.

I'll qualify PortivoChannel once, at the Bind call, as platform::PortivoChannel. It appears only there, so a using line would add little. The test's behaviour stays the same. It still checks that Portivo.dll binds ordinals 3 and 4 and that a read request returns 0 with no mouse attached. This change only has to keep that test building and passing under the new layout.